Roster import messages about bad names list every forbidden character or just say "a letter the records cannot store". Users can't tell which character in the name is at fault. The message should name the offending character. The password message should also cover control characters.

Today FaultText gives two separate texts. For RosterFault::InvalidCharacter it lists all of kForbiddenNameCharacters. For NameNotStorable it gives a generic sentence. Neither points at the character that actually failed. The account rules are gaining RefusedNameCharacter, which returns the first refused character, and DescribeRefusedCharacter, which words it. The description names the forbidden sign with the sign itself in parentheses, or says "a tab or another control character", or names the letter that records cannot store. So both cases can share one message built from p.value. The student dialog uses the same pair, which keeps roster and dialog wording consistent. That is better than keeping a per-fault string here.

One edge case: if p.value contained no refused character, RefusedNameCharacter would return an empty string. Describing it would then read past the end of the character. So I need to check that these faults are only raised when the check really refused the name. IsAccountText probably now refuses control characters as well, so the password wording mentions them. Tests should cover a forbidden sign, a tab, and an unstorable letter, and check the exact texts.